A deposit taken on a job gets no receipt numbered in the invoices' sequence. We want each deposit to carry a receipt that takes the next invoice number and is kept in the archive folder beside the invoices, so that numbering has no gaps or clashes and the receipt is recorded against the payment.

Today take_invoice_number finds the next free number, skipping any number whose invoice or credit-note page is already in the archive. It then writes the kept page under archived_page_in_archive(number, credit_note). A receipt needs the same locking, skipping and keeping, only under a different file name. I will factor the body into take_document_number, which takes the kept name as a function of the number. take_invoice_number then becomes a thin call that passes a lambda over credit_note. Copying the whole routine for receipts would duplicate the locking logic, so I avoid that.

archived_receipt_in_archive puts "Receipt NNNN.htm" in the same hundred-folder as the invoices. number_kept must also treat a kept receipt as taking its number, or an invoice could reuse it. Payments gain a receipt field that payment_line writes as "; receipt 0044". Tests should pin that line and its round trip, plus an empty receipt for older payments.